The project's windows are named by loose string constants, so any string is accepted where a window is meant, and a typo only shows up at run time. Windows should be a closed, typed set that the compiler checks. Callers, including the screenshot tool, should name them that way. A window's object name must stay the same so that tools can still find it.

Today frmMain, frmBailwood2 and frmPlayAgain are inline constexpr string_views, and FormRuntime, the Windows services and the project description all key windows by those strings. I am replacing them with an enum class Window and a constexpr windowName() that maps each enumerator back to its old name. That keeps the Qt object name, which tools search for, unchanged. I am choosing the enum over a strong string wrapper because a switch over a closed set lets the compiler catch a missed case, and a wrapper would still accept arbitrary text. windowClass now takes the enum and derives the name from it. Every call site changes to Window::..., including the screenshot main, the Form_Closed and cmdBailwood2_Click handlers, endTheMatch and the test Program.

Because the signatures of FormRuntime::Show, instance and Unload change, every caller has to be updated. While I am in the screenshot tool, I am also switching its static_cast to FrmBailwood2 to qobject_cast, matching the accessibility factory's move off dynamic_cast. That probably relies on FrmBailwood2 carrying Q_OBJECT, which I still need to check. A test should pin windowName for each enumerator, and check that instance(Window::frmBailwood2) casts to the match screen.